Vessels in atmosphere keep pitching and yawing far too long after a disturbance or a control input. Wings and fins put up little resistance to turning, and the general rotational drag is weak. Flight should settle the way a real aircraft does: aerodynamic surfaces should damp rotation, and spin should die out faster in air.

In Substep, every airfoil gets the same vessel airflow `v` and `speed`, so AirfoilLoads never notices that the body is rotating. A tail fin swinging sideways during a yaw has no extra angle of attack, and no restoring torque arises beyond the static stability. The only damping comes from the general rotational drag term, whose coefficient `rot_k` is 0.5 × density × (speed + 20) × size³. That is too small to stop the oscillation. My fix is to give each airfoil the local flow at its reference point, `v + Cross(b.omega, a.ref)`, and to pass the length of that vector as its speed. Lifting surfaces far from the centre then produce opposing forces on their own, which is the physically right source of pitch and yaw damping.

I also raise `rot_k`'s factor from 0.5 to 1.5 so residual spin decays faster. I still need to confirm the sign convention of `a.ref` and that `omega` and `v` are in the same body frame. AirfoilLoads must cope with a near-zero local speed. Control surfaces still use the vessel-wide `q`. A test should disturb a level-flying vessel and check that the pitch rate decays.